The designer's side panes are hard to use at larger display scales, with longer translated labels, or when the window is short. Every label column is a fixed width, so longer labels are clipped. When a pane's controls don't fit, the lower ones sit out of reach. Tabbing onto one of them gives no sign of where the focus went. I want each pane to size its label column from its own label texts. A pane taller than its window should scroll, and whichever control takes the focus should come into view. The languages pane's add button also gets too little room beside the copy-from list.

Today LanguagesPanel::Layout builds a RowLayout with a fixed Scaled(110) label column. It starts at the top gap and fills the table down to the window's height, leaving room for the rows below it. The label column ignores how wide "New lan&guage code:", "Cop&ied from:" or the per-language text labels really are. The add button shares the source combo's row at a fixed Scaled(100). The pane base has no idea how tall the content is, so nothing can scroll. Every pane has this problem, so the fix belongs in PaneWindow, and each panel follows the same pattern.

The base's Layout becomes one that takes a `top` offset and returns the content height. The base can then compare that height with the window's height, keep a scroll position, and lay out again when it scrolls. It also scrolls a focused control into view; BS_NOTIFY on the buttons is probably what lets their focus changes reach it. RowLayout starts at top plus gap and reports Height(). For the label width I take the widest label text in the pane's font, using WidestText over the fixed labels and LanguageTextRows::LabelWidth for the language rows. I take the larger of the two and do not apply a scaled floor. I could measure every panel's labels once at creation, but the language rows change with the document, so measuring at each layout is simpler and stays correct.

In this panel the table is the stretchy part, so Fill has to measure against height + top. Otherwise scrolling would shift the table's bottom along with its top and shrink it. The combo's drop height is set after placement from its mapped window rect, so that keeps working at any offset. I also move the add button to its own whole-width row, since a fixed width beside the combo clips "A&dd the language". I shorten the texts label for the same reason.

Tests should pin down a few things. With no language rows, LabelWidth returns 0 and the fixed labels decide the width. A window shorter than the rows below the table must not give the table a negative height, and that needs a look in Fill. The returned height should exceed the view height exactly when scrolling is needed. Finally, tabbing to the add button at a small height should scroll it into view.